When the Pixtera service stops answering, the bridge logs a warning but leaves each display's retained availability on the broker as it was. MQTT clients then go on seeing the displays as available. The displays should show as offline for the whole outage and return to online once the service answers again.

In Bridge::Run, the catch for sdbus::Error uses std::exchange on serviceAway_. This way the warning is logged only once per outage, and the success path logs "the service answers again" once when the service returns. During the outage the bridge also clears each frame in onDisplay_ so it gets written again later. It does not touch the retained availability topics, so subscribers see stale "online" values. The first-failure branch is the right place to fix this. It already runs exactly once per outage, so I can wrap it in a block and, for n from 1 to displays_, publish "offline" with retain set to topics_.DisplayAvailability(n). Doing it there avoids republishing on every retry.

I still need to check that "online" is published again once the service is back. The test will expect that, and it probably happens through the existing path that publishes availability. The test should assert that display 1's retained availability reads "offline" after the warning appears, and "online" after the queued frame reaches the display.